The cosine-threshold scan over the vector set always spreads across several threads once the set is large. Its per-entry work is a short pass over sign bits, so the threads likely cost more CPU than they save, especially on a busy machine. Callers should choose whether a scan spreads, and the threshold scan should stay on one thread.

Today scan_blocks decides on its own how many threads to use. Below kParallelEntries it runs on one thread. Above it, it uses the smallest of the block count, kScanThreads and the hardware concurrency. Both score_all and at_least go through it. That suits score_all, which does real dot-product work per vector. at_least mostly checks sign-bit tables against a cut, and in its case the thread start-up and joining probably outweigh the work being split. Rather than fork the helper or copy its loop into at_least, I'll give scan_blocks a bool spread parameter. When it is false, the thread count drops to 1, the same as for small sets. The header comment will then say the concurrency requirement on fn applies only when spreading.

score_all passes true, so its behaviour stays as it is. at_least passes false, with a comment saying why. Results must not depend on the flag: the found vectors are still indexed by block. To support the decision, the benchmark should record process CPU time next to wall time for both scans, so any saving in CPU can be checked.